The editor can crash, or act on a freed parameter binding, when reacting to a parameter change changes control tags. If a control's value-change follow-up retags bound controls, the binding doing the notifying can be emptied and destroyed while it is still running. This applies to changes from the host and to the user's own drag of a knob. Controls that are unbound mid-notification must not be updated or told afterwards. A drag must still send exactly one begin, one perform and one end to the host. Bindings must be counted correctly afterwards, whether controls were unbound or moved to another tag.

Today the editor owns its bindings as unique pointers in a map keyed by tag. When a control's tag is about to change, unbindControl removes the control from every binding that holds it and erases bindings that end up empty. That is fine on its own. The trouble is that unbindControl can run while a binding is still on the call stack. In ParameterBinding's change handler, it walks a snapshot of its controls, shows the value, invalidates, and tells the non-editing ones. If one of those notifications leads a listener to retag controls, the binding may be erased from the map mid-loop. Then the next line touches a freed object.

The same thing happens on the edit path. VST3Editor::valueChanged looks up the binding through a map iterator and calls performEdit on it. performEdit calls setParamNormalized, which fires the change notification. If that unbinds everything, the following getId() and the later performEdit to the host run on a dead binding, and the iterator is stale too. beginEdit and endEdit have the same shape. bindControl keeps a reference to the map slot across add(), which notifies the control and may rebind it. unbindControl itself calls endEdit while iterating the map, and endEdit reaches the host, which may call back into the editor and change the map under the loop.

I could defer erasure while a binding is busy, using a flag and a pending list. But then the bound-control counts would be stale right after the call, and every entry point would need the bookkeeping. Making the map hold reference-counted pointers is simpler: each caller takes its own strong reference for the length of the call. I'll check how ParameterBinding gets its reference count. It already handles IDependent notifications, so it is probably an FObject. Creation then goes through Steinberg::owned so the map holds the only initial reference. The header needs the smart-pointer include. The change handler holds a reference to itself. performEdit does too, and it reads the id once before the notification can run.

Keeping the object alive is not enough, though. The snapshot in the change handler may hold controls that an earlier follow-up has already unbound. So each control is checked with contains() before it is shown or told. Otherwise a control that now belongs to another tag, or to none, would get a stale value. In unbindControl I first collect the affected bindings into a local vector of strong references. For each one I remove the control and only then call endEdit, so a host callback that re-enters sees the control already gone. The sweep that erases empty bindings runs after that.

Edge cases: the retag target can be -1, which unbinds, or another valid tag such as 100, which rebinds into a new map entry during the loop. A map insert does not invalidate other entries, but erasing can, so no iterator or slot reference should be held across a call that can reach out.

The test should run four cases: host change or own drag, each with unbind or rebind elsewhere. Two knobs share tag 177, and the first follow-up to run retags both. Afterwards tag 177 must have no controls, and tag 100 must have two only in the rebind cases. For a host change, only the first control is told, because the second is unbound before its turn. For an own drag, both are told. For an own drag, the handler must record exactly one begin, one perform and one end for 177.